The purchase-order edit form and the product invoice form each keep their own copy of the code that switches the lines between the grid and the memo. The two copies can drift apart. Both forms should share one implementation of this switch, while each keeps its own widgets.

Today SetPOEntryMode shows or hides a set of memo widgets (GetAProd, TaxLbl, Memo1 and the memo description and quantity fields). It enables the grid commands only when not in memo mode. It hides CheckBox2 and StringGrid1 in memo mode, and it makes INet and ITax typed only for a memo through forms::SetAmountsTyped. SetInvoiceEntryMode in the invoice form does the same with different widgets. I want the shared steps in LineEntryForm, which both forms use. The helper can use the base's grid_ instead of StringGrid1, but I still need to confirm that grid_ is the same grid in each form.

The widget lists differ between the two forms. The PO form has GetAProd and POInsertLine, and the invoice form has ProductsButn and SBInsert. The invoice form also disables CheckBox2, not just hides it. So the helper takes the memo parts and the grid commands as lists instead of hardcoding them, and the tax box, net and tax as separate arguments. The invoice form keeps its extra disable by putting CheckBox2 in its command list. The base header then needs QCheckBox and initializer_list. A test should toggle memo mode in both forms and check visibility, enabled state, and whether net and tax can be typed.